In page view, zooming below 100 percent can freeze the program at some window widths, even with plain text; offscreen, a width of 900 at zoom 50 is enough. Separately, the ruler does not redraw when the zoom, the view mode or the window size changes, so at 50 percent it shows inches twice as wide as the page's until the caret moves. A host that hid the control's scroll bars must also get that choice back once the zoom returns to 100 percent. The freeze, the stale ruler and the scroll bar settings should each be covered by tests.

Today the control sizes its scroll bars for its own layout at 100 percent, while the scaled view sets their ranges for what it actually shows. When one side shows a bar and the other hides it, the viewport changes size, and each resize starts both calculations again. In page view below 100 percent, in a window narrower than the page, this never settles. The fix belongs in the zoomed view's adjustScrollBars. While zoomed, it takes over both policies: the vertical bar is always on, so the viewport's width never waits on a bar, and the horizontal bar is on exactly when hMax is above zero. It first saves the control's own policies. In refresh at zoom 1.0 it puts them back, except that page view keeps its vertical bar always on. I prefer this to trying to break the loop with a guard or a recursion counter, because each bar then has one owner.

The ruler keeps its old scale because nothing tells it to repaint. refresh will emit a changed signal after every zoom or view update. The ruler, or whatever connects it to the control, probably has to listen to that signal; I still need to check where that connection is made.

In this test file, the hang is the hard part. A gtest assertion never runs if setZoomFactor or processEvents does not return. So I add a small Watchdog: a thread that waits on a condition variable for up to 60 seconds. If the wait times out, it prints the case it was at and calls std::_Exit(1), since nothing cleaner is possible with the main thread stuck. Its destructor sets the finished flag, notifies the thread and joins it. The case name is updated under the same mutex before each zoom and each resize.

The sweep covers both views and zooms 50, 10, 25, 75, 150, 200 and 400, starting at 900 wide and resizing from 300 to 1500 in steps of 97. After each resize I record the viewport geometry, process events once more, and expect it unchanged. In page view I also check the horizontal bar. It should be visible exactly when the scaled page width exceeds the room: the viewport width plus its x offset minus the frame width. Within 2 pixels of the boundary I skip the check, so rounding does not decide the result. Draft view uses 60 paragraphs and page view one.

For the ruler, rendering it fresh would pass even with the bug, because the problem is stale painting. So I grab what the screen shows of the window and scan the ruler's row. The band of pixels that are not the window colour should span the page width at the zoom within 2 pixels. It should also line up with the white sheet in the viewport within 1 pixel at each end. The white stretch should match the text width within 7 pixels, because the first-line marker covers its left end. The changes to check, each followed by a grab, are several zooms, window resizes, a switch to draft view and back, and a zoom while in draft.

The setup of a window with a ruler above a control now appears twice, so I factor it into a RulerWindow struct and use it in DraggingMarkersSetsTheIndents too. A last test turns the bars off, zooms to 50, 200 and back to 100, and expects the horizontal policy to be off again. The vertical policy should be always on in page view and off in draft view.